The frames dialog opens wherever the window system puts it, often over the part of the picture being framed, and every time it opens it starts from that same default spot. It should open over the right part of the picture the first time. After that, within the same run, it should reopen where the user last left it.

Right now RunFrameDialog builds a TfrmImageFrames, runs it between FrameBegin and FrameEnd, and never sets its position. The effect dialogs already keep a per-run position map, and the transform dialog will get a first-time placement from a shared helper in DialogPlaces, with TransformDialogFromRight and EffectDialogBelow as the hints. I'll use that same helper here so the frames dialog lands consistently with the others rather than with its own geometry. Since there is only one frames dialog, a single optional QPoint member in the header is enough, and it lives only for the run.

Before exec, I move to the stored point if there is one. Otherwise I move to the first place if the helper returns one; if it returns nothing, I leave the default placement. After exec I record pos() only when dialog.WasShown() holds, so a dialog that never appeared doesn't store a bogus spot. If exec throws, the existing catch still ends the frame with false and rethrows before anything is recorded, so a throw stores no position. A test should check three things: the first open uses the helper's point, a second open reuses the closed position, and a dialog that was never shown leaves the stored position untouched.